The plane-fitting code copies the same pixel-ordering loops again and again. One loop walks an R x C block row by row to build the constant/row/column design. Another reads a block of the source grid, and another writes fitted values back. The cached design path, the fast per-block fit and the reference fits each carry their own copy, and the wedge reference builds its six-column design by hand. If these copies drift apart, the fast and reference results stop matching without any warning. I want one shared definition of each ordering, with every fit's numerical output unchanged.

Right now the mapping between a block and its pixel order appears in several places. planeDesign builds the 1, u, v columns inline before handing them to FactoredDesign. fitPlane copies source[i0 + u][j0 + v] into b with a running index p, then copies fitted back into target the same way. fitPlaneReference does both in one fused loop that fills design and rhs together, and writes back with a second loop. fitWedgePlanesReference has its own fused loop that weights each column by the mask value w and by 1 - w. Every copy relies on the same convention: u runs over rows, v runs over columns with v innermost, and the p-th pixel goes in column-major slots p, p + rows and p + 2 * rows. Nothing enforces that convention except the copies matching each other.

I plan to add three small helpers in the anonymous namespace. One writes the three plane columns into a caller-provided buffer. One reads an R x C block of a Grid into pixel order. One writes pixel-ordered values back into a Grid. planeDesign, fitPlane and fitPlaneReference then call these helpers. That splits the fused loop in fitPlaneReference into two passes, but each buffer is written exactly once either way, so the values are the same. The u and v coordinates still go from int to double when they are stored, exactly as before.

For the wedge reference I want the six-column design built by the same routine the fast wedge path uses, so the two cannot disagree. I expect it to be wedgePlanesDesign, taking a mask row pointer, a row stride, R, C and the output buffer. Its exact contract still needs a look. In particular I have to confirm that mask[0] plus u * mask.inner() plus v really addresses mask[u][v] for Grid, meaning rows are contiguous with stride inner(). I also need to confirm that it lays out the columns as w, u*w, v*w, rest, u*rest, v*rest in that order. If either does not hold, the reference stops being a reference.

I considered one "load block into design and rhs" helper that keeps the fused loop. I prefer separate read and build helpers. The fast path never builds a design per block, because it uses the cached factorization and reads only the right-hand side. The reference paths need both, so splitting them lets every caller reuse exactly the piece it needs.

There are a few edge cases to keep in mind. rhs is sized max(m, k), but only R*C entries are read into it, same as before, so the padding stays untouched. In fitPlane the buffer b comes from threadBuffer, and fitted sits at b + m. The read helper fills the first R*C entries of b, as the old loop did. plainRightHandSide still runs after the read, and its fallback to fitPlaneReference stays. Edge blocks where R or C is smaller than blockSize go through the same helpers, so their design sizes come from the actual R and C.

Tests should pin down that the refactor changes no numbers. The fast fitBlockPlanes should match fitBlockPlanesReference across several block sizes, including grids whose dimensions are not multiples of the block size. The wedge reference should give exactly the same output as before on a non-trivial mask with fractional weights. A check against the fast wedge path, if one exists, would also catch a mask stride mismatch.